The sideswipe tests are four near-copies of one scenario: set the controllers, script the answers, queue dice, brush the cars past each other, then check messages and damage. Each copy checks a slightly different subset: only one confirms that a sideswipe never pushes, and only some check whether car 2 is asked. Every race test also sets the structure of all four faces by hand. I want one test that walks through every "who avoids it" case and checks the same things each time: the messages, whether car 2 is asked, the points lost on both faces, and no push. It should be easy to add a case.

Today the sideswipe fixture sets mass 3 and a structure of 10 on sides 1 to 4 for both cars, then offers BrushPast and Lost. Four separate tests build on it. A computer mover dodges and car 2 is never asked. A person answers "Non" twice and both questions appear. Two computers play, Ann misses on 11 and Brutus dodges on 3. Car 2 is out of the race and only the mover is hurt. Each test repeats the same arrange steps with small differences, and each checks only what its author thought of. The pendingMoveFlag check, the rule that a sideswipe never pushes, exists only in the first.

The scenarios differ only in data: the two controllers, which dialog button a person presses, the dice, whether car 2 is in the race, the texts expected, the two losses, and whether anything mentioning "Voiture 2" is shown. So I turn them into a table of cases and run one loop that applies the same checks to every row. Each case then also confirms no push and asserts the "Voiture 2" question either way. I could use a gtest parameterised suite, but a local struct array with SCOPED_TRACE on the row index keeps the cases next to their comments and needs no extra fixture.

Running the cases in one fixture instance means state from one case leaks into the next unless I reset it. At the start of each iteration I replace the player with a fresh ScriptedPlayer, so seen texts and scripted answers don't carry over. I set both controllers explicitly, including "Humain" for car 2 where the old tests relied on the default. I set pilotName to Brutus every time, set inRace from the row, and restore the structure of both cars to 10 so Lost stays measured from 10. I queue only that row's dice. Every row that queues dice consumes them all, so no rolls should be left over. It is worth checking that BrushPast re-stands both cars, so positions and a stray pendingMoveFlag cannot carry over. The first case used AnswerDialogs() with no argument; I pass 1, which is probably the same default button.

The repeated "all four faces to N" loop appears in this file and in the damage, grenade, fighting-computer and car-impact tests. Some copies also set sideName and others don't. I want one shared fixture helper that sets every face's structure for a car, used by this fixture's SetUp and by the loop. I also want helpers for total and per-face loss, which those other files can use in place of their private StructureLost and Hurt. The helper must cover the same faces the old loops did.

A failure message should show which text was missing. Other tests narrow wide strings with std::string(begin, end), which garbles the accents in "éviter". So I stream ToUtf8(text) from the platform text header, which I include here.

The test should pin down, for each case: every expected message shown exactly once; car 2 asked only when the person mover declines; Ann's right face and Brutus's left face losing 1 point when the brush is not avoided, since half of mass 3 is 1; no loss on the out-of-race car; and pendingMoveFlag on car 2 staying 0 in every case.